The -f mode of the installed KorvaneFileCreate, which reads a control file and writes a collection image plus a matching C source, has no tests. Nothing guards the output a firmware loader relies on: the image layout and table pointer, the generated C arrays and table, the console messages, the exit codes for bad input, or that the tool never overwrites one of its inputs. I want end-to-end tests that drive the installed program from a scratch directory and check its outputs the way firmware would read them, so regressions show up before they reach a device.

Today this test file holds only a placeholder comment, so nothing exercises the file-collection mode at all. Other suites probably already run installed programs through the helpers in test_support.hpp, such as run_program, installed_program, ScratchDir, write_file, read_file and file_exists. I still need to confirm that each of these exists with the signatures I plan to use, and that the build picks up this file.

I'll run the real installed binary with -f, a control file and an image name inside a scratch directory. A helper linked against internal functions would skip argument parsing, the derived C file name and the exit codes, and those are exactly what users depend on. For the image I won't compare a hard-coded byte dump, except in the trivial empty case. Instead I'll write a small loader that takes the table address from the last four bytes, walks the header records until a zero name address, and reads names and data back. Length fields are two or four bytes, and the loader can check that records end on a word boundary when ALIGN is set. That makes the test state the layout contract instead of one particular build's output.

The main scenario uses a control file with comments, FILE_HEADER_LEN 16, ALIGN, BIG_ENDIAN, four-byte lengths, MIME defines and a %20000 target. That puts the data at 0x20010, and the expected table location is rounded up to a multiple of four. Its entries cover an HTML file with -w, an explicit -t type with a trailing comment, and a wildcard entry "xml?data.xml -?". From these I'll pin down the squeezed HTML bytes, the generated identifiers _index, _logo and _xml_data, the stored name "xml?data", the default MIME_HTML type, the visibility byte 0x81, the CRLF-terminated user_files table, and the exact closing message with the version banner. A second test includes the generated source in a small C99 program built with -Wall -Wextra -Werror and prints every file back as hex. It is skipped when /usr/bin/cc is missing.

The edge cases each get their own test. The C name is derived next to the image for coll.bin, out.img.bin, a directory containing a dot, and a name with no extension. An image named x.c, a missing image argument, and an over-long name fail, with 97 'n's plus ".bin" accepted and 98 refused with code 10. An empty control file gives an empty table. An empty image at an odd target address gets padded before the zeroed end record. Processing stops with code 2 at an entry that cannot be opened, and what was written up to that point is checked.

The tool must never destroy an input. The control file can't be the image, the derived coll.c can't be the control file, and an entry can't name an output of the same run. I'll check each of these by reading the input back afterwards. A write failure goes through a symlink to /dev/full and must give code 4 with "Output file write failed". Capacity limits give code 10: a file over 65535 bytes without four-byte lengths, one over 1048576 bytes, commas or quotes in paths, commas or braces in identifiers, and a 129th file. The large file is accepted when MAX_FILE_LENGTH 4 appears after the last entry.

If the program doesn't yet print some of these messages or return these codes, that needs a look in the tool itself. The tests should state the intended behaviour rather than follow whatever the tool happens to do now.